Building the pair table for a template costs too much. Every pair of minutiae goes through the profile's length and direction functions one vector at a time. After that, a separate pass finds the nearest neighbour per sector and octant. A matcher that can compute squared length, length and direction for a whole row of vectors at once has no way to supply that. We want the table build to use such a batch routine when a profile offers one, with results identical to the one-at-a-time path.

Today buildPairTable walks every pair i < j. For each pair it computes dx and dy, the squared distance, a direction from profile->direction and a length from profile->length, then mirrors the PairCell. Those per-pair calls through function pointers cannot be vectorised. buildNeighbourPairs then fills sectorSlots and octantSlots in its own scan, so the geometry of each pair gets read a second time. I want MatchProfile to carry an optional geometry callback. It takes arrays of dx and dy plus a count, and writes squared distance, length and direction for all of them. It defaults to nullptr, so existing profiles such as kCaptureMatch keep the scalar path unchanged.

I prefer one row-level hook over swapping length and direction for vector versions separately. A row of i against every later minutia is exactly what the table needs, and one call can share the work of squaring and taking the root. The callback must agree exactly with length and direction called one by one, and the header comment says so. Since each row is filled in a single pass, I also want buildPairTable to fill the nearest-neighbour slots. The comment on sectorSlots and octantSlots must change, because they stop being scratch of buildNeighbourPairs and become output of buildPairTable that buildNeighbourPairs reads. buildNeighbourPairs probably needs its own slot fill removed, which I still have to check.

Separately, VotedCell moves into the header next to VoteState. The voted list lives in VoteState and no longer in the matcher's private workspace, so it needs the type. The comment states the invariant: the first vote's cells are the only ones later votes reach. Call sites that used workspace.voted have to move to v.voted.

The test should run the batch and plain geometry over every vector in a wide grid, plus squared lengths near the int limit. It should use rows of every length up to 119 so each tail case is hit, and require exact equality with floorSqrt and the single direction.